The assembly colourer checks every operand word against its register-name set by building a temporary QString for the lookup, and this happens on every line coloured. The same QSet<QString> pattern shows up in the BASIC colourer and the preprocessor. Word-set lookups should work directly on a span of the line without building a string for each one, and the register names recognised must stay exactly the same.

Today colourLine wraps each operand span in QString::fromRawData(p, end - p) and asks a QSet<QString> whether it contains it. That avoids copying the characters, but it still builds a QString object and hashes it for every non-instruction word on every line. The BASIC colourer's keywords_ and the preprocessor's processorConditions have the same shape. I would rather have a small shared word-set type in common that answers contains() for a QStringView, and can be built by inserting QStrings or from a list of C strings. Then the call site passes QStringView(p, end - p), and the register and keyword members switch over, and the headers include it instead of QSet.

The register set's contents must not change: lower-case r0 only, r1 to r15 and R1 to R15 in both cases, and sr/SR, pc/PC, sp/SP. The C-string names for sr/pc/sp and the preprocessor's conditions are ASCII, so inserting them through QLatin1String is fine. A test should colour lines that use r0, R0, r15, R16, SP and mixed-case Sp, and check which ones get StyleRegister. It should also check that a word matching only a prefix of a register, such as "r1" inside "r10x", does not match.